The checks that decide whether each page's settings may be written to the modem live inside the UI page classes. In the advanced page, each rule is tied to a page-local report object and to the dialog. That means the same rules can't be applied when a configuration is validated or written without the page, and they can't be unit-tested without UI. Move these advanced-settings rules into the protocol layer, next to the other configuration rules, so they can be checked without UI code and without changing what users see.

Today ValidateAdvancedPage returns true unless the model is Advanced56K. For that model it fills a ValidationReport from the current AdvancedSettings. It reports a missing validation password. When callback_security is nonzero, it also reports a missing location password and a missing callback phone number. It flags control characters in the validation, new and location passwords and in the callback phone number, and then calls ShowIfFailed on the sheet's UI. The rules are valid, but they can only run through the page. The leased-line and self-dial pages have the same shape, and the self-dial limits are moving out too. So I'm pulling the advanced rules into a pure function in protocol/configuration_rules, AdvancedSettingsProblems(settings, model). It returns the joined problem text, or an empty string when the settings are acceptable or the model isn't Advanced56K.

The page then becomes thin. An empty string returns true. Otherwise it passes the text to ShowMessage and returns false. I'm not keeping ValidationReport in the page. The text has to be built without any UI, and this page no longer needs that header. A test should pin down several cases. Other models always pass. An empty validation password fails. A missing location password or callback phone fails only when callback_security is nonzero. Control characters in each of the four fields are reported. Several problems should be combined in the same order as before, so the user sees the same messages. That ordering and joining probably needs checking against how ShowIfFailed formatted them.